Settings files written by older versions of the program are often Windows-1252, not UTF-8. Today every byte that is not valid UTF-8 is read as a replacement character, so "Café" becomes "Caf�", and the next save permanently destroys the original text. UTF-16 files containing a lone surrogate or a trailing odd byte are also altered silently when written back. Files without a byte-order mark should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. When a file's text cannot be decoded exactly, callers must be told so they can avoid overwriting it. Parsing must stay linear even with many sections.

Right now `decode` asks `QStringConverter::encodingForData` for a byte-order mark and falls back to UTF-8. A `QStringDecoder` with default flags turns every invalid sequence into U+FFFD. Nothing reports that this happened, so `TIniDocument::Parse` hands back text that looks fine but no longer matches the file. Because `ToBytes` writes whatever was decoded, a round trip through the storage layer replaces each accented Windows-1252 character with a replacement character. That is the real damage, and it is permanent once the file is saved.

I'll do the mark detection myself with the codepage helpers: `DetectByteOrderMark`, `ByteOrderMarkLength` to slice the mark off, and `DecodeText`/`EncodeText`. For UTF-16 (either byte order) I decode and then encode back with the same charset, and compare the result with the body. That catches both a lone surrogate and an odd trailing byte without needing my own validator. For everything else I decode as UTF-8 when `IsValidUtf8` accepts the body, and as `kAnsiCharset` otherwise. Those bytes are always a character in the ANSI charset, so I treat that path as lossless. A file with a UTF-8 mark whose body is not valid UTF-8 also ends up on the ANSI path, which seems the most useful reading. I prefer this to keeping `QStringDecoder` and checking `hasError()`. That check alone would only detect the problem, whereas the Windows-1252 fallback actually keeps the text.

The result is reported through an optional `bool* lossless` on `Parse`, defaulting to null so existing callers still compile. The storage layer is the caller that matters. When the text is not lossless it should record a read error, drop the document, and refuse every write, including `DeleteValue`, so a file it cannot represent is never replaced. While there I'll also refuse non-regular files and oversized ones. A pipe in the settings path would otherwise block `readAll`. The header comment must change too: it currently promises U+FFFD for invalid bytes, and it should describe the new fallback and the out-parameter.

Separately, the header claims parsing is linear, but every section header calls `FindSection`, which scans all sections with `sameName`. With many sections that is quadratic. I'll keep a `QHash` from the case-folded name to the position in `FSections`. Parse then goes through `SectionToWrite`, so the hash is filled in a single place. `RemoveSection` shifts positions, so it rebuilds the index afterwards. Removals are rare and a rebuild is simpler than patching indices. I still need to check that the const `FindSection` overload and `sameName` agree with `toCaseFolded`. If they compare differently, the const and non-const lookups could disagree on which names match.

A few edge cases need care. Copying a document copies the hash along with the list, so the stored indices stay valid. `current` in `Parse` is always reassigned right after an append, so a reallocating `QList` leaves no stale pointer behind. An empty section name, used for lines before any header, goes through the same index. It is case-folded like any other name.

The parse tests should pin down several cases. A plain Windows-1252 "Café" must read as itself. Bytes like 0xFF 0x80 must map to their Windows-1252 characters rather than U+FFFD. A UTF-8 mark followed by invalid UTF-8 must fall back as well. A UTF-16 lone surrogate and a UTF-16 odd byte must each report lossless as false. I'll set the flag to the opposite of the expected value before calling, so the test proves `Parse` actually assigns it. The existing round-trip check stays in place. The storage test should show that write-only files, undecodable UTF-16 and a FIFO are all left byte for byte. It should also show that the last error names the path.